The parallel force evaluation does not give the same numbers from run to run. Forces and energies are summed per worker thread, so which thread handled which range changes the order of the floating-point sums. A relaxation therefore drifts apart between runs and between machines with different core counts. I want every force and energy summed in one fixed order, whatever the thread count, so that a relaxation repeats bit for bit on any pool of two or more workers. Callers should also pass in the pool the evaluation runs on, rather than relying on an ambient one.

Today every pass goes through `run_pass`, which is a `tbb::parallel_for` over a `blocked_range`. Each range that a task receives adds into `WorkerBuffers::force[slot]`, where the slot is `tbb::this_task_arena::current_thread_index()`, and its energy goes into `energy[slot][term]`. At the end, `add_into` adds the slot buffers element by element in slot order, and `energies()` adds the slot sums. No two tasks ever write the same memory. The trouble is that both the split of ranges and the mapping of ranges to slots depend on the scheduler. Atom i's force comes out as a sum of partial sums whose grouping changes with work stealing and with the arena size. The same applies to the energies.

The fix has to tie each partial sum to something that depends only on the system. I will cut each range into fixed chunks of `kBondedChunk` and `kExclusionChunk` items, give each chunk its own buffer, and add the buffers in chunk order. I am ruling out three other approaches. Keeping per-worker buffers with a static range-to-worker assignment would still tie the result to the worker count. Atomic adds are nondeterministic by nature. One full-size buffer per chunk would cost n times the number of chunks in memory. Instead, a chunk's buffer is a window covering only the atoms it touches. For bonds that is the min and max of i and j. Angles and inversions use `bonded_span` of the centre atom. Torsions use the union of both bond ends' spans. `Accumulator` gets an `offset` and an `at(atom)` accessor, and the sequential kernels write through `at`. Windows are merged with `hlcy::add_windows_in_order`.

The bonded passes each used to wait for their workers separately. I will gather all requested terms into one task list and run a single `parallel_map_tasks`. Windows are appended term by term, and each term's windows stay in chunk order. Energies are summed over tasks in task order, and inversions still count under `torsion`. For the non-bonded pass I chunk grid cells with `verlet::grid_chunks` and give each chunk a window over grid slots from `verlet::slot_window`. That window can wrap, so `local` maps a slot k to k − offset, or to k + slots − offset when k is below the offset. It calls `internal_failure` if the result falls outside the window. The slot-ordered sums are then scattered to atoms; each atom has at most one slot, so the scatter is disjoint. `fill_exclusions_parallel` also moves to fixed chunks with per-chunk lists and counts. The prefix sum over per-atom counts and the copy offsets are then computed from chunk sizes rather than by re-deriving chunk bounds.

There are some edge cases. A chunk that touches nothing gives `lo > hi` and returns an empty window. An atom with no neighbours has a span of just itself. Empty ranges produce no tasks. The sequential `non_bonded_forces` still writes through raw indices, so it must now refuse a buffer that has an offset or is shorter than the atom count. `kNoKind` has to move to the header so the parallel slot kernel can use it.

The public side changes too. `WorkerBuffers` goes away in favour of `PassResults`. The pass functions and `System::compute_forces_parallel` take an `hlcy::Pool&`. A new `evaluate_parallel` zeroes a force array, adds the bonded windows, and then takes the vdw term from either a Verlet pair list or the grid. Because it overwrites every atom's force, the explicit zeroing loop goes. The exclusion fill runs only when pairs are possible. Callers of the old signatures will need updating; I still need to check where they are.

Tests should pin down several things. Forces and energies must be bitwise identical across repeated runs and across pools of different sizes, at two workers or more. They must match the serial evaluation within a small tolerance. The tests should cover systems smaller than one chunk, systems whose bonds straddle chunk boundaries, atoms without bonds, a grid where a slot window wraps, and an empty or zero-cutoff case.